When picking an export target in the Browse for Folder dialog, typing an absolute path to a folder that doesn't exist yet is refused with "does not exist", even though the export would create it. Typing a new export folder should be accepted as the choice.

Today `accept()` resolves a typed path. If it isn't an existing directory, it warns and stays open. `Execute` then returns `SelectedPath()`, which only reflects the tree selection. For an export target that refusal is wrong, because the export makes the folder. For packing it is still right. So the dialog has to remember which `Use` it was opened for. It also needs somewhere to keep a typed path that can't be selected in the tree, since a path that doesn't exist has no model index. I'll store `use_` and a `chosen_` string. I'll add `ChosenPath()`, which prefers `chosen_` and otherwise falls back to `SelectedPath()`, and have `Execute` call it.

I'll only take the shortcut for an absolute typed path that doesn't exist. A relative path would resolve against home, which is too surprising to create silently. I'll clean the path so a trailing separator is dropped. A test should type `base/wavs/new/` with ExportTarget and expect `base/wavs/new` back with no message box.